The runtime search reads the global launcher settings directly. It uses them for the method order, the configured runtime paths, the required Java version and the highest allowed version. Because of that, nothing can run a search without first changing shared global state. The unit tests have to reach into a mutable settings object and reset fields between cases. Callers also cannot search with values other than the loaded settings. The search should take what it is asked to find from its caller, so it can be driven and tested on its own, without global settings.

Right now `find_runtime_library` pulls everything from the global `settings` object. It joins `settings.runtime_paths` into `state.relative` and walks `settings.search_order` digit by digit. It sets `state.maximum` from `settings.max_java_version`, using 0 for no bound. In two places it also decodes `settings.java_version_text` with `setting_hex`: once in `minimum_feature` to get the lowest feature version, and once in `passes_version_test` for the per-digit check on registry key names. That last one runs again for every version key the registry methods look at. So the search depends on `config/settings.h` and `base/setting_codec.h`. The test fixture has to write into `mutable_settings()` and remember to reset `max_java_version` each time.

My plan is to give the search a small request value with four fields: the order string, the runtime paths string, the required version already decoded to an unsigned, and the maximum Java version. The public function takes that request as its first parameter. I decode the version text once, in the caller, and not inside the search. That removes the repeated `setting_hex` call. It also means this file no longer needs the codec or the settings header. Three of the four field names match the setting names, so it stays clear where those values come from.

Another option is to keep reading `settings` but let tests install a different settings instance. That still leaves the search tied to a global, and it still parses the version text on every key check, so I prefer an explicit parameter. Inside the file, I store `required` in `search_state` next to `minimum` and `maximum`. Then `passes_version_test` takes it as an argument and `check_runtime_version_key` passes `state->required` through. `minimum_feature` also becomes a pure function of `required`. Its result stays the same: a major of 1 or less gives the minor, otherwise it gives the major. 0x00010008 still gives 8 and 0x00110000 gives 17.

Behaviour must not change. `state.maximum` is still the max version when it is above 0, and 0 otherwise. The per-digit test still refuses names shorter than three characters and still compares the high 16 bits and the low four bits. `join_text` still gets the paths string, which now comes from the request, so the caller has to pass a valid string there, possibly an empty one, and never null. The order loop still skips digits that name no method. The comments that call these "setting 1040" and "setting 1024" should use the setting names instead, and the header comment should do the same for 1088.

Every caller of `find_runtime_library` has to build the request. That is probably the JVM-loading code, which now looks like it receives a `launcher_settings` reference. It will need to decode `java_version_text` with `setting_hex` itself. I still need to check each call site. The header gets the struct and its documentation: the order digits, the ";"-separated paths, the version packed as major in the high 16 bits and minor in the low 16, and a maximum where 0 or less means no bound.

In the tests, the fixture keeps its own `std::string` copies of the order and paths so the pointers stay valid. `configure` fills in the request and decodes the version with `setting_hex`, and each case sets `request.max_java_version` directly. The existing cases should pass without edits to what they expect. That covers the registry newest-that-passes cases with a maximum, and the folder first-that-passes cases with both a minimum and a maximum. Together they confirm that the decoded version and the bounds flow through the request just as they did through the settings.